The regex test file has banner comments ("--- matching ---", "--- replacement templates ---", "--- replacing ---") that split it into sections. It also has a one-line note saying a returned view points into the subject. These add clutter without telling a reader anything the test names don't already say. Please remove them so the file reads as a plain run of tests. No test behaviour or assertion should change.

The test file is organised with dashed banner comments above groups of tests. The groups already carry self-describing suite names, RegexMatch, RegexTemplate and RegexReplace, so a banner like "--- replacing ---" just repeats what the TEST macro says two lines below. The banners also pull in blank separator lines around them, so each section boundary spends several lines on nothing. In PatternShared.GroupsAndTheirAbsence, the comment "The view points into the subject." sits directly above an assertion that compares FindGroup(line, 2)->data() with line.data() + 5, which says the same thing more precisely.

I'll delete the three banners and the blank line that goes with each, keeping exactly one blank line between neighbouring tests. I'll also drop that one-line comment in PatternShared. I'm deliberately keeping the comment "A group that did not take part is empty; one the pattern lacks is missing." It explains a real distinction between an empty view and an absent result. That distinction isn't obvious from the two EXPECT lines alone, so it earns its place. I considered replacing the banners with a different style of separator, but the suite prefixes already do the grouping, so any separator would be redundant.

Nothing outside comments and whitespace changes. The Repeat helper, the Replace calls and every expectation stay as they are. No new test is needed. The only check is that the file still compiles and the same tests run with the same names and results.